The document's frequency-in-range check duplicates band-limit logic that the BCD frequency type already has, so the two could drift apart. The document should delegate to that single check and keep using its current range limits, so results stay consistent everywhere.

Right now the document answers CheckFreqInRange itself: it gives 0 for in range, 1 for above the upper limit and -1 for below the lower. The range-six test covers a middle value, just above and just below the 400.00000–470.00000 limits, a whole number, and an empty string. FrequencyBcd probably has its own band check, so the same comparison exists twice. I want the document to pass its current limits to FrequencyBcd's check and return what that gives, rather than keep a second copy.

With that done, the edge cases (empty input, whole numbers, the exact boundaries, the sign convention) belong to FrequencyBcd's own tests, which I still need to check cover them. In this document test I keep one case, "470.00001" returning 1, with a comment that the band check is FrequencyBcd's, called with these limits. That one case shows the limits from range six are passed through and the result comes back unchanged. The LoadFreqRange byte checks that follow stay the same.